When a message is saved, the message viewer reads the file it is showing again, even if the new message went into a different file. Now that one message can be very large, that is wasted work on every message received. The viewer should read its file again only when the saved message was appended to the file it shows. When a date node is focused, the viewer should stay blank. The existing archive test should also expect the new error text: a file that cannot be opened now names its path on the line after the error.

Saving now goes through WritePendingMessages, which tries each waiting message on its own file. A file that fails holds back only later messages for that same file, and each failure is reported once with the path on a second line. The tree and viewer are probably refreshed after each successful save, and the viewer seems to reload whatever node is focused each time. I still need to check exactly where that happens. With kMaxMessageBytes now 4 MiB, rereading a large shown file for every unrelated message is wasteful.

The cheapest fix is to compare the name of the file just written, which I can take from MessageFileName or MessageShortName of the message's time, with the file behind the focused node. I refresh the viewer only when they match. Caching contents or watching timestamps would add state for no gain, because the save path already knows which file it touched. When a date node is focused there is no file to match, so the viewer stays blank. The tree itself still has to gain new time and date nodes on every save, whichever file changed.

The test has to prove that no reread happens, not just that the text looks right. So I rewrite the shown file behind the program's back, then save a message into a different second and another into the next day. The tree shape must grow, but the viewer must still show the old text. A message saved in the shown second must then bring up the file as it is on disk: the edit plus the appended message. Finally, with the date node focused, a later save must leave the viewer as a single space. The read-only folder test now expects the path in its box text.